The preview window opens beside the configuration window with one fixed wide layout and size. On a small screen, or when there is little room beside the editor, it covers the controls the user is editing, or it doesn't fit at all. The preview should take the largest free space beside, below or above the editor without covering it. Where space is narrow, it should switch to a compact arrangement so it can still show a usable picture.

Today the constructor places the moment buttons, a stretch, the screen-size combo box and the play button in one QHBoxLayout above the picture, then resizes the window to 760 by 500. That single row sets a wide minimum width, and nothing accounts for where the editor sits. I want to replace the row with a QGridLayout kept in a member, so a setCompact method can rearrange the same widgets. In compact mode the moments go two per row, with the size and play buttons on a third row. The wide layout keeps one row with a stretch column before the combo box. Compact mode also lowers the picture's minimum size. The status label has to word-wrap, or it would force the width back up. To pick a layout I need the height of everything except the picture. chromeHeight gets it by switching layouts, reading the layout's minimum height minus the picture's minimum height, and switching back.

The placement itself belongs in a free function, PlacePreviewWindow. It takes the available screen area, the controls' rectangle, the frame margins and both chrome heights, so it can be tested without a screen. It chooses the largest room beside, below or above the controls, counts the frame so the frame doesn't overlap them either, and returns a null rect when nothing fits. Tests should pin those cases down, including the choice between compact and wide.